The fast resampling copy in resampleFast stalls on memory. It reads the source photograph along a slanted line that lands on a new cache line every few pixels, and those lines mostly have to come from main memory. I want the copy loop to stop waiting on each of those misses one at a time. The output should not change.

Right now the inner loop in resampleFast walks `offsets` from `where`. For each x it checks whether `offsets[x]` is non-negative, where a negative value probably means the pixel falls outside the source, and whether it is within `lastWord`. Then it loads a 32-bit word from `src` at that offset. The source positions follow a slanted line through the photograph, so every few pixels the loop touches a cache line it has not seen. Because each load happens only when the loop reaches it, the misses come one after another instead of overlapping. Hardware prefetchers probably can't follow that pattern reliably. We already know every offset before the loop starts, so I can issue a software prefetch for the offset a fixed distance ahead. I'll make that distance a named constant of 192 pixels so it is easy to tune.

The edge cases are straightforward. I only prefetch while `x + PrefetchAhead < words`, so we never read past the end of `offsets`. Negative offsets are clamped to 0 with std::max, which needs <algorithm>, so the address passed to the prefetch stays at or after `src`. A prefetch is only a hint and does not fault, but keeping the address sane costs nothing. Nothing else needs to change. A test should confirm that the resampled output is bit-identical with and without the prefetch, including rows whose offsets are partly or wholly negative and rows shorter than the prefetch distance. A benchmark on a large image would show whether the gain is real.